Copying a folder tree, and making folders before writing into them in general, does not make the results durable. After a crash or power loss, new folders or copied files can vanish even though the operation reported success. Whatever the app reports as made or copied should be on the disk when the call returns.

In copy_dir_recursive, the make_folder lambda refuses a symlink target with ELOOP. It then calls fs::create_directories, and the walk copies each file and sets its mode. Nothing forces the new directory entries or the file contents to the disk, so the whole tree can be lost after a crash. The same bare create_directories pattern appears wherever the app prepares a folder: app root setup, model dirs, downloads, voices, JSON writes. I want one platform helper that creates the missing folders the way create_directories does and syncs each new folder into its parent. Every caller uses it, and its error_code goes through AppError::io as before.

For the copy, fsyncing every file and folder in the tree one by one would be slow and easy to get partly wrong. A single syncfs on the destination after the walk covers all the new files, and it also covers the modes set after each copy. It only runs when both the copy and the walk succeed. The symlink check on the destination stays ahead of the folder creation. Other places need the same treatment: renames should sync their folder, for example the voice rename and the download's .part rename. A file system that returns EINVAL for a folder sync should not count as a failure. Tests should pin down that create_folders still follows links on the path the way create_directories does, that an existing folder is fine, and that a sync failure surfaces as an io error rather than a silent success.